Opening a file for writing (modes "w", "a", "r+" and their "+" forms) follows whatever sits at the name, so a link or FIFO planted in a folder other apps can write into redirects, truncates or blocks the write. These modes should refuse such names with E_ILLEGAL_ACCESS, create and change nothing, and say so in the header.

Today File::Construct calls ::open with mode.flags | O_CLOEXEC for every mode, so writing follows a symbolic link to its target. It also truncates a file that has a second name, and it can wait on a FIFO. Errors go straight through ResultFromErrno. O_NOFOLLOW alone would catch only the symlink case. So I am adding a Sim::PlainFile::Open helper that refuses links with ELOOP, hard links with EMLINK and non-regular files with EPERM, and that applies O_TRUNC only after those checks. Writable modes use it, and those three errno values map to E_ILLEGAL_ACCESS. Read-only opens still go through links, because refusing reads is not the goal.

The header comment for Construct has to state this new refusal and point to Sim/PlainFile.h. Otherwise callers will read E_ILLEGAL_ACCESS only as a permission error. The registry and launcher lock files get the same helper. A folder opened for writing fails with EISDIR, and I still need to check that ResultFromErrno turns that into E_INVALID_ARG as documented. Tests should cover these cases:
- "w" on a symlink returns E_ILLEGAL_ACCESS and leaves the target and its contents untouched.
- "a" on a hard-linked file is refused.
- A FIFO returns at once instead of hanging.
- "r" through a symlink still reads.
- "w" on a missing name still creates a regular file.